Screenshot saving and PCX writing only return bare 0/-1 codes, so callers cannot tell why a save failed, such as a missing directory or a full disk. Both should report success or failure with a readable reason. Existing guarantees must still hold: no overwriting and no partial files.

Right now `save_screenshot` returns 0 when it succeeds, and `write_pcx` returns -1 when it fails. The test expects -1 both for a path inside a directory that does not exist and for `/dev/full`. Those are two different failures. One fails at open, and the other probably fails only at write or flush. The caller gets the same integer for both and has nothing to log or show. The GIF loader has a similar problem: it passes its details back through a loose `std::string` message out-parameter. I want each writer to return a small result object that callers query with `ok()` and that carries the cause. I prefer this to exceptions, because a failed screenshot should not unwind through the caller. I also prefer it to a global errno-style value, which is easy to read stale.

Every caller of `write_pcx` and `save_screenshot` has to switch from comparing integers to checking `ok()`. The texture helper also needs to stop building a message string for `loadgif` and pass the new info struct instead. The test should still check the existing behaviour. The counter should end at 2 after skipping the existing GLOB0000.PCX, and that file should keep "keep" as its content. GLOB0001.PCX should exist, and no non-PCX temporary file should be left behind. Both bad paths should report not-ok.